The code across the project wraps lines at a narrower width than the formatting settings now call for. Long calls and argument lists are broken early, short functions sprawl over several lines, and the style differs from file to file. Reformat the code so it matches one consistent style and stays easy to review.

In this test helper, FakeSerialPort splits the make_unique of SerialPort across two lines, and the RecordingPort constructor breaks its SerPort initializer after the settings group. Both now fit into longer lines under the wider column limit, and FakeSerialPort's return fits on a single line. The code that builds a SerPort elsewhere (AddFakePort in a test fixture, MainWindow::AddPort) is rewrapped the same way, along with similar long conditions and initializer lists. In the window's own sources, one-line bodies are collapsed and each short case label goes on one line with its return. The point is a single formatting pass, so every file ends up looking the same. Fixing this one file by hand would leave the others out of step.

Nothing about behaviour changes. The SerPort arguments keep their order: the fake SerialPort, "/dev/" + name, the window, and the log, settings, send, proto, ascii and hex groups. The name is still moved into the member only after it has been used in the path. There is no new behaviour to test. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.